The art generator writes the startup picture and the panel art into the output folder, but it produces no window art. Windows therefore lack their generated pictures. The generator should also write the window art in the same run, and it should fail with the usual error if that write fails.

Today main in artgen checks for one argument, the output folder. It then calls sylvair::draw_startup and sylvair::draw_panel_art, joined with short-circuit ors. If either returns false, it prints "artgen: cannot write the pictures into %s" and returns 1. The panel art already lives in its own header, panel_art.h, and is called from here. I am keeping the window art in a separate unit alongside it, pulled in through a new include, rather than adding it to the startup drawing code in this file. That keeps this file focused on the startup picture.

I am adding the window-art call as a third operand of the same condition. A failure then gives the same message and exit code. Short-circuiting means a failed earlier step skips the window art, which fits, since the run fails either way. The window-art unit itself and its build entry still need writing, probably copied from the panel-art unit. A test should check that a run writes the window art into the folder. It should also check that an unwritable folder still returns 1.